The 9-7 irreversible wavelet path in the JPEG 2000 decoder is slow. It keeps its fixed-point coefficients (16 fractional bits) in 64-bit integers. Every lifting and scaling step converts each value to double, computes, and saturate-truncates it back to int64, one lane at a time, so none of it vectorises. Lossy JPX images are common, so this cost shows up widely. The 9-7 synthesis, the irreversible component transform and the final level shift should run noticeably faster. Decoded samples must stay bit-for-bit identical to what the decoder produces today.

Today the irreversible path holds its coefficients as std::int64_t with 16 fractional bits. That covers InverseTransform1D, InverseTransformLevel, InverseIct and the LevelShift overload that writes final samples. Inside LiftStep, every lane is converted to double, combined with its neighbours and a factor, and then passed through SaturatingTruncate back to int64. ScaleStep does the same with a multiply. The arithmetic is already done in doubles, so the integer storage only adds two conversions per value per step and blocks SIMD.

My plan is to hold the values as integral doubles and truncate after every step, exactly as the int64 storage does now. A double carries 53 bits, and a fixed-point value of any depth this decoder accepts (up to 25 bits plus 16 fraction bits plus wavelet growth) fits. So every intermediate stays exactly representable and the results match the integer version.

I considered switching to plain floating point with no truncation, but that would change the output. Keeping int64 and vectorising the conversions would be awkward, since SSE2 has no packed int64-to-double conversion. With doubles, truncation can be done under SSE2 by rounding through 2^52, subtracting one where the rounding went up, passing magnitudes from 2^52 upward through unchanged, and restoring the sign. The SSE2 branch only applies when Lanes is even; the scalar path stays as the fallback. Saturation goes away in the transform itself: values stay exact doubles until they are converted back to integers at storage.

The header declarations change to double, and the tile-component storage field becomes something like fixedPoint. Dequantise and the filter stream have to follow the new type. The ICT and level shift can also be done in runs so the data is still in cache.

Tests should check several things against the current int64 results:
- 9-7 reconstructions on small and odd lengths, including n = 1 and the boundary extension.
- Negative values that land exactly on integers and just below them, so the truncate-toward-zero and sign handling are pinned down.
- Full-depth 25-bit components.
- Both the SSE2 build and the scalar build.